The window tests reach into the window layer through a patchwork of separate hooks. There is an alert hook, a global swap pointer, and swap, clock and message_box fields passed to the shell-window helper. Each test wires these up differently, and a seam someone forgets stays live. Tests should instead describe the platform they run against in one piece, covering swap, clock and message box, and hand that to the shell window or the start-up code.

Today this drawn-wizard test calls add_shell_window with message_box, swap and clock set to show, scripted_swap and fake_clock. scripted_swap takes snapshots and then presents through WIN_ogl_window_swap from WIN_test_seam.h. The other window tests follow the same pattern, or they set WIN_set_standard_alert_hook and OGL_sbuff_swap by hand. The seams are scattered, and nothing groups them. I could add more fields to the shell-window options, but start-up tests that bypass that helper would still need globals. So I'm bundling the seams into a WIN_backend value built by headless_backend from a swap, a clock_us and a message_box. Here I build it once as g_backend and give add_shell_window a pointer to it through .backend, while keeping width, height, first_win, the art and alert flags, and loaded.

Inside scripted_swap, the real present becomes WIN_sdl_backend().swap(window). That keeps the snapshot, clock-advance and script steps wrapped around a genuine present. The include moves from WIN_test_seam.h to headless_backend.h and window_input.h, and the latter probably now holds input helpers the test uses. The backend has to outlive the window, which is why it is a file-scope const. Tests should still show identical snapshots and alerts being routed to show.